The sensor-ID dialog and the screen-blank option still reach the instrument through the whole instrument-access interface, while other pages already use the link's narrower per-role services. The instrument's own commands (screen blanking, sensor ID) should be reached through their own role instead. Then every page depends only on the part of the link it actually uses.

Today CSettingsDlg::OnBuzzer fetches Link() and, on hardware variant 2 or 3, builds CSensorIDDlg from the full IInstrumentAccess reference. CSleepDlg calls BlankScreen and UnblankScreen on the same interface. The link already splits its work into roles: transport, register writer, file service and logger transfers. The instrument's own commands are to become one more role, held as a pointer in LinkRoles that stays null without a link. So the dialog should take an InstrumentControl reference, and the page should get it through a CMenuPage accessor, in the same way FileService() and Registers() are provided.

The variant check still needs IInstrumentAccess, so Link() stays for that. The dialog is opened only when the control role exists. The comment after it says the instrument is closed in every case, so that behaviour is unchanged when the role is null. The sensor-ID and caption tests should construct the dialog from program.link.control. They should still check that the present ID is shown, that out-of-range IDs are refused, and that writes happen only after Yes.